Several decode test files each carry their own private copy of a small helper that writes a byte vector to a file. The copies have already drifted slightly in form. Tests should share one definition so that behaviour stays consistent and future fixes land in one place.

Each test file defines its own `write_file` in an anonymous namespace. All of them open a `std::ofstream` in binary mode and write the whole vector. Some pass `std::ios::trunc` explicitly and some leave it out. For an `ofstream` opened for output without append, truncation happens anyway, so the copies should behave the same. Keeping them apart invites divergence, and the parameter type already differs between `fs::path` with `std::vector<uint8_t>` and `Bytes`. I will drop the local copies and pull in the shared helper from the `testing` namespace with a `using` declaration at the start of the anonymous namespace.

The call sites stay as they are. I still need to check that the shared helper accepts both the path forms and the byte vector types used here. Renaming `World` to `PixelWorld` in the pixel-convert test is probably meant to avoid clashing with another `World` once test code shares more headers. That still needs a look. The existing tests, such as those using the garbage `bad_bytes` of `kBadBytes` bytes, should pass unchanged.